Today a bubble-column run reads its inputs by parsing the window's field texts inside the run. That means a run can only start from typed text. A search that sweeps a value such as the air velocity has to reformat numbers into text and parse them again on every run, and a finished run's record does not say what it was run on. The bubble-column run should accept inputs that have already been stored. The run record should then keep both the texts and the values.

At present runBubbleColumn takes only the window and the separator. Its readInputs calls readSeriesInputs, then readDouble for the diameter field and readSingle for fieldTs, all from the window's field texts. Parsing is therefore tied to the run itself. The recording window serves fields_ texts as well as recording what the run stores, and nothing upstream can supply numbers directly. I am changing the entry point to take a const ModelInputs& as well. bubbleInputs then builds the Inputs aggregate from seriesInputs(inputs), inputs.wide(fieldDiameter) and inputs.single(fieldTs). The precisions must stay as they are: Double for the diameter and Single for ts, or results would drift. The window stays as a parameter because the run still needs it to store results.

The gas-lift run gets the same treatment. It drops field_input.h and model_kind.h in favour of design.h. The recording window in the run-record code no longer serves field texts. runRecorded gains an overload that takes stored inputs, and failedRun covers a parse failure that happens before the first reactor. Any other callers of runBubbleColumn will need updating, and I still need to check them. A test should show that running from the texts and running from the equivalent stored inputs give identical pane text, including the diameter and ts values being carried through unchanged.